The test helper that simulates a failing disk under SQLite does not build on every compiler. Its table of I/O callbacks is written inside the class body, and the callbacks reach into the class itself, for example to ask the disk whether a write is still allowed. Some toolchains reject this because the class is not yet complete at that point. The helper should compile everywhere the test suite is built. It must keep the same behaviour: writes, truncates and syncs are refused once the budget runs out, and every other call passes through to the real file.

Right now `Methods`, a `sqlite3_io_methods` table at version 3, is a `static inline const` data member initialised inside the class. Each entry after the version is a captureless lambda. Most of them forward to `RealMethods(f)` and `RealFile(f)`. The write, truncate and sync entries first check `Shim(f).disk->Allow()` and return `SQLITE_IOERR_WRITE`, `SQLITE_IOERR_TRUNCATE` or `SQLITE_IOERR_FSYNC` when it refuses. The fetch entry hands back a null pointer so that every read goes through `xRead`.

The problem is where that initialiser sits. The initialiser of a static data member is not a complete-class context. Inside it, the class is still incomplete, so a call like `disk->Allow()` through a pointer to the enclosing class is not guaranteed to work. Compilers differ in how they treat lambda bodies there. Some accept it and others reject it, so the file builds on one toolchain and fails on another.

The cleanest fix is to leave only a declaration inside the class: `static const sqlite3_io_methods Methods;`. The full table then moves to a definition placed right after the closing brace, `inline const sqlite3_io_methods FailingDisk::Methods = {...}`. By then the class is complete, so every lambda body can see all members. A definition of a class member also keeps access to private members, so `RealMethods`, `RealFile` and `Shim` still resolve without changes. I considered turning the lambdas into named static member functions, since member function bodies are complete-class contexts. That would split the table into many small pieces and make it harder to read against the SQLite struct layout. A function-local static returned by an accessor would work too, but it adds a call at every use. Moving the definition keeps the table exactly as it reads today.

A few details need care. The out-of-class definition must keep `inline` so that it stays a single definition if this header is included from several test files. The entries must stay in the same order as the struct fields, and the version must stay at 3. I am not changing any lambda body, so the behaviour stays the same. The code that sets a shim's `pMethods` to `&Methods` only needs the declaration, which is still in the class. I also leave a short comment at the declaration saying why the definition lives below, so nobody moves it back. Captureless lambdas convert to function pointers in a constant expression, so the table can probably still be constant-initialised. The one thing to check is that nothing reads it during static initialisation in another translation unit.

The class body now ends with the member fields, and the table definition follows the class. Nothing else in this file should need to change. Alongside this, the CLI round-trip test calls `encrypted.out.back()`, which is undefined for an empty output. That check should tolerate an empty string while still asserting that there is no trailing line break. This fixes the same kind of problem that only appears on some platforms.

For testing, the main check is that the helper compiles on the stricter toolchain. The existing tests that drive the failing disk should then pass unchanged. They should show that once the allowance is used up, writes fail with `SQLITE_IOERR_WRITE`, truncates with `SQLITE_IOERR_TRUNCATE` and syncs with `SQLITE_IOERR_FSYNC`, while reads, locks and shared-memory calls still reach the real file. Closing a file should still clear `pMethods`.